Expressions with two levels of + - * over constants and plain variables, such as `f := x * y + d` or `i := i + x * y`, are evaluated as a tree of separate operator nodes. That costs extra calls in hot scripts. Such expressions should compute all their operators in a single evaluation step. The result must be exactly the same as before for every operand kind, including overflow, Null, strings and mixed int/float.

Today each + - * is its own node. A typed entry point such as EvalInt or EvalFloat calls into its children, and those read their operands in place. I want one node for the shapes `(a op b) op (c op d)`, `(a op b) op c` and `a op (b op c)`, with leaves that are constants or plain variables. That node computes the plain cases directly. It covers Integer pairs whose int op does not overflow, float pairs that contain a Double, and the num path. For anything else it hands off to the original tree, which it keeps. I keep the tree rather than re-encode every rule because the leaves have no effects, so reading them twice is harmless, and the tree already decides overflow, promotion and non-numeric kinds correctly. Each operand helper mirrors its own node's fast path exactly and refuses all else. For example, two Integers in a float context go through the operator's own rules and are not simply converted. That prevents drift between the two paths.

The tests should pin down the fallbacks and the fast cases alike. The fallback cases are int overflow in the inner product (maxInt * 2 + 0.5), a float that overflows (1e200 * 1e200), qint64 values past the int range, Null operands, string concatenation with + chained twice, and repeated subexpressions like `(s - 0) + (s - 0)`. The fast cases are plain int accumulation (`i := i + x * y`) and a mixed double/int `s * x - (x - s)`. Most expected values are built from the var* rules, so the combined node must equal the tree's answer.